When the desktop theme switches between light and dark while a status page overview is open, its secondary texts and its status symbols keep the colours they were given when the page was built. After the switch they can be nearly invisible against the new window colour. That includes the "no activity" line, which outlives redraws. Every label and symbol on the overview should stay readable after a switch in either direction, and a test should guard this the way the settings sheet is already guarded.

Right now the overview's helpers fix colours once, when they build each widget. `tintedLabel` calls `setTextColour(label, tintColor(tint, parent))` for any non-primary tint. `symbolLabel` bakes a pixmap through `symbolPixmap(style, size, parent)`. Both resolve against whatever palette is current at that moment and never look again. So a secondary text or symbol that reads fine on light grey keeps its light-theme ink when the window turns dark, and the other way round. I'll route both through a follower, `TintFollower::setTextTint` and `setSymbolTint`, that stores the tint or the symbol style and re-applies it when the palette changes. I prefer that to having the view rebuild itself on a palette change. A rebuild would miss labels that outlive redraws, such as the "no activity" line, and it would throw away state. I still need to check that the follower reacts to the palette-change event each label gets.

The settings test already has a private `themePalette`, `symbolInk` and `unreadable` that check readability. I'm moving them into a shared `ThemeReadability` header with `light()` and `dark()` presets, so both test files use one definition instead of a copy. The settings test then only swaps its includes and calls the presets.

The new test sets the application palette to one theme, builds an overview whose page fills every section, and switches to the other theme. The page is degraded and has a URL, updated and created dates, a description, and one metric with a value plus one without. After the switch it processes events and asserts `unreadable` finds nothing. It checks texts at 4.5:1 and symbols at 3:1, hidden labels included. It runs both directions, light to dark and dark to light. It also restores the original application palette with a scope guard, so a failure can't leak a theme into later tests.